The waveshaper, and several other DSP sources, each carry a private copy of the ln(10)/20 factor. They turn decibels into linear gain and back by calling exp and log on it by hand, which invites drift and typos. The waveshaper also spells out the same five-way curve switch twice: once for the single-sample path and once for the block path. Adding or renaming a curve means editing both, and forgetting one would go unnoticed. I want one shared, readable dB↔linear conversion and a single place that maps a curve number to its processing. Audio output must stay the same.

Today the waveshaper defines kDbToNepers and kNepersToDb in its anonymous namespace. SetInputGain computes exp(db * kDbToNepers). GetGainReductionDb and GetPeakDb compute kNepersToDb * log(fabs(value)) on minimumRatio and maximumPeak. The same ln(10)/20 literal also sits in the analog stage, the tape saturation constructor and both deck EQs, under names that differ or, in the tape saturation, as a bare literal: in the EQ files it is even called kDbToLinear, although it is a nepers factor. A single shared header that provides dB-to-linear and linear-to-dB conversion removes all of these copies. Each call site then reads as what it means. I am touching those other files in the same pass, so every constant goes at once rather than leaving half the project on the old spelling.

The second issue is dispatch. ApplyCurve switches on which and calls Shape<kHardClip>, Shape<kTanh> and so on, with a default that returns x untouched. ProcessWaveshaper first clamps curve to kPassThrough when it falls outside kHardClip..kErf. It then runs an almost identical switch into ProcessCurve<...>. I want one helper that does the switch and hands a std::integral_constant to a generic lambda. Both callers can then instantiate their template from decltype(c)::value. I prefer this to keeping a table of function pointers, which the two switches might suggest. Shape and ProcessCurve have different signatures, and the lambda keeps both fully inlined and compile-time specialised. For ApplyCurve, the pass-through case becomes Shape<kPassThrough>, whose final branch returns x, so behaviour there is unchanged. The helper returns decltype(auto), so the void-returning ProcessCurve path works as well.

The edge case is the range check in ProcessWaveshaper. The old code mapped anything outside kHardClip..kErf to kPassThrough. Because the helper's default branch catches every value that is not one of the five named cases, the explicit clamp becomes redundant and any stray integer still lands on pass-through. Writing the case labels through using enum on Waveshaper::Curve relies on those names being enumerators of that enum and on building as C++20. Both probably hold, but I should confirm them. On the conversion side, the old readouts took fabs before the log. The shared linear-to-dB function needs a look to make sure it handles the absolute value the same way, or that minimumRatio and maximumPeak can never go negative. A zero peak should still give negative infinity rather than NaN.

In the analog stage, ResetAnalogStage used to call SetupAnalogStage and only afterwards set headroomDb to 18 and recompute scale, repeating the high-pass setup in between. Setting headroomDb before the setup call lets the setup derive scale once, and the duplicated filter calls can go. While there, the two copies of the noise step and the unit clip become small inline helpers. The EQ parameter building can also use a one-line constructor, if the filter library offers one; that needs checking.

Tests should pin the numbers. The conversion function applied to the input gain and to headroomDb should match exp(db · ln(10)/20) to within rounding. GetPeakDb of a known peak should give the expected dB value. ApplyCurve for each of the five curves and for an out-of-range value should give the same outputs as before. ProcessWaveshaper should give bit-identical block output for each curve.